The page cannot switch a view's projection (top, bottom, front, back, left, right or perspective) or frame a view on the selection or on the whole scene, because the protocol has no messages for these. Users need both to navigate. The protocol should accept them, and the parser should refuse bad values with an error that names the field at fault.

Today the command parser knows hello, resize, pointer, orbit, pan, zoom, camera, key, create, select and so on. A projection change or a frame request from the page has nowhere to go. I'm adding two message types. The first is "projection", carrying a view and a projection name. The name goes through scene::ViewKindNamed, and an unknown name is refused with "projection: expected ..." that lists the seven names. The second is "frameView", carrying a view and a boolean "all" that defaults to false. Both check their keys with OnlyKeys, and both join the PageCommand variant.

The tests in this file pin the parse side. The read-every-kind list gets a valid back projection on view 2 and a frameView with all true. The refusal table gets an unknown projection name and a numeric "all", which must fail with a message that starts "all:". That second case checks that Switch rejects non-booleans and does not coerce them. Whatever dispatches PageCommand still has to handle the two new alternatives, and I need to check that.